The stop request is now read from more than one thread, because the forward command reads and sends on separate threads, and Ctrl+C on Windows arrives on the console's own thread. A `volatile sig_atomic_t` only covers one thread plus a signal handler, so the flag can race. Stopping should reach every thread of the command reliably and still be safe to set from a signal handler.

On Windows, `stop_flag` is a `volatile std::sig_atomic_t`. Three places write it: `on_console_event`, which runs on a thread the console creates; `on_stop_signal`; and `request_stop`. `stop_requested` reads it. Before, only one thread read it, so `volatile` was enough. Forward now runs a reader thread that checks `stop_requested` between looks, and sending happens on another thread. `volatile` gives no ordering or visibility across threads, so these concurrent accesses are a data race.

I will make it a `std::atomic<bool>`. A mutex or condition variable is not an option, because locking is not allowed in a signal handler. That means the atomic must be lock-free, and I will pin this with `static_assert(std::atomic<bool>::is_always_lock_free)` so a platform where it is not fails to build. The default sequentially consistent stores and loads cost nothing worth weighing here. The POSIX counterpart needs the same change, and there `reload_flag` should use `exchange(false)` so that a reload arriving between the test and the clear is not lost. Both files probably need an `<atomic>` include. A test should check that `request_stop` from one thread is seen by `stop_requested` on another.